The biometric follow-ups served after a clock's command list in repeat runs decide from a run-wide "was there a poll" flag and from pending flags kept in shared run state. That state can carry over from another clock or from an earlier visit. They should act only on what this clock's own poll found during this visit. They should also see what later commands changed: an archive that fetched the new registration no longer waits.

Today m_pollInRunList is set whenever a Poll command runs. For periodic runs it is cleared only at startRun, and for continuous runs it is cleared per clock. So a poll on one clock makes the download gate apply to later clocks too, though the per-clock clockingsHeld local keeps the actual answer per clock. The follow-ups get only that bool plus whatever pending flags sit in shared run state. The recording test port shows the engine forgetting another clock's flags by PollFlagsClockIndex, which is probably the fragile part. I will replace the bool and the local with one per-visit member, m_polled. It holds clockingsHeld and the ClockFindings the poll learned, and serveClock resets it for every clock.

A new runOnClock runs each command that runElement lets through to the clock. A poll's outcome fills m_polled, and later commands probably update its findings, so a fetched registration clears the waiting state. The follow-ups then run only if the clock polled, and they are passed the findings. Their header signature changes to take the findings. Tests should pin that a download before a clock's own poll is not gated by another clock's poll. They should also pin that a poll that cannot say still lets the download run, and that follow-ups use the findings as later commands left them. The test port now reports learned findings per command.